The document classes expose their data members publicly, so any view, graph or test can change a document's fields behind its back, bypassing the document's own rules such as its modified flag. The fields should be private to the document, with read access for everyone else. The graph tests still need to set up arbitrary and even damaged document states, such as odd digit counts or an element count of INT_MAX. They must keep checking exactly what they check today, including that the graph rereads the document on every paint.

The graphic volt tests currently arrange their input by writing straight into the document: they set m_nDacDigits and m_elementCodes, set m_nElements to INT_MAX so only the array's own size counts, and then change m_elementCodes[1] after SetDocument to prove the widget rereads the document at paint time. Once the volt and phase documents hide their members behind read accessors such as DacDigits() and ElementCodes(), none of these writes will compile. The same applies to the doc, view and shell tests.

I don't want public setters for this. Real setters would probably validate, clamp or mark the document modified, and these tests deliberately need states no user edit could produce, like INT_MAX elements or digit counts from a damaged file. Declaring every test fixture a friend would scatter test names through production headers. Instead I'll put one test-support header in front of the tests that gives mutable access to a document's fields. Production code stays on the accessors, and only tests can reach the raw state. Reads in tests go through the public getters. Every use in this file is a write, so each one goes through the helper.

The important edge case is the paint test. The helper must hand back a reference into the live document, not a copy. Otherwise changing element 1 to 3 after SetDocument would never reach the object the graph holds, and the "41" expectation would fail or, worse, the test would stop meaning anything. The expected probe counts, the case table and the no-document border check stay exactly as they are. This work only changes how state is arranged, not what is asserted.